The device-link handler's tests are trimmed along with the rest of the suite, which is being made leaner. They still probe an internal reconnect-pending flag right after connecting. They also keep message cases that duplicate what is checked elsewhere. Keep only checks of visible behaviour so tests stay meaningful and cheap to maintain.

Right now the reconnect test calls isReconnectPending() just after the fake device accepts the connection. That reads an internal flag rather than observable behaviour. The part that matters comes next: when the device drops the link, exactly one new attempt follows 3 s later, and that check catches any stray pending retry anyway. So I drop the flag probe and let the timing checks carry the test. The same tidying is going on in the other test files, where tests are merged and some checks of shown text give way to widget state.

The message-parsing data table has a row where an upper-case "OK" heartbeat should raise a "heartbeat" event, and a "photograph" row that expects the photo events. I remove both. The lower-case "ok" row (no event) and the config row stay, so case strictness and config parsing are still pinned down. I still need to confirm that the heartbeat and photograph paths are covered by another test before relying on that. Without the photograph row, the local photo list may become unused and raise a compiler warning, so I need to check whether it is still referenced or remove it.